With `--chroma native`, the luma and chroma planes of a subsampled Y4M input are each filtered at their own resolution. The results then have to be written as Y4M pictures that are already in the output's format. Today there is no way to write them except as YC frames. Reading whole frames is also wasteful when only pictures are wanted.

Today YcWriter has only write(), which takes a host::Frame and an optional original Picture and converts YC to the output format. The chroma path ends with a finished Picture, so converting it back through YC would lose the point of working at native resolution. I am adding a virtual write_picture(Picture&) whose default throws std::logic_error, since a YC48 writer cannot take a picture. The Y4M writer overrides it to write directly. Like write(), it may swap storage out of the picture. The background writer queues it as an Item with picture_only set, reusing the original slot. It has to clear that flag before releasing the item, or a later write would be misread.

On the reading side, the reader that holds the read-ahead prefix forwards pictures_only to its inner reader. Frames already buffered keep what they have, so callers must cope with a prefix that holds fuller frames. Tests should check three things: Y4M output from write_picture matches the input byte for byte through the background writer, a YC48 writer throws, and picture and frame writes can be mixed.